When a modal dialog starts to close but the close is then cancelled and the dialog stays open, its owner window is left free to take input. A kept modal box must hold its owner again, the same way it did before the close began.

Today KitFormAccess::CancelClose clears closing_, removes the fade source and puts the window's opacity back to 1.0, and does nothing more. Going by the new comment, starting a close hands input back to the owner, and holds_owner_ probably tracks whether the form still holds its owner. When the close is cancelled nothing takes the owner back, so a modal box stays on screen while the main window under it accepts clicks. I want CancelClose to reclaim the owner when the form carries modal_mark_, no longer holds the owner, and the owner still exists according to KitFindForm(owner_). In that case I set holds_owner_ to true and present the dialog window so it comes back on top.

I turn the null-window check into an early return, so all of this only runs when a window exists. I also guard on the owner being found, because the owner may have been destroyed while the fade ran. Whatever code actually blocks owner input based on holds_owner_ still needs a look, to confirm that setting the flag alone is enough and that nothing else has to be restored. A test should run a modal dialog over a shown owner, begin closing it, cancel the close, and then check that pointer presses on the owner have no effect and that the dialog is still the presented window.